Exporting the vector field to PDF writes to the path converted as UTF-8, not as the file system expects. On systems whose file names use another encoding, a name with non-ASCII characters can end up wrong or the save fails. The export should use the chosen name exactly.

Right now PrintToPdf renders into an in-memory buffer, then calls WriteFileAtomically with path.toStdString() and bytes.data().toStdString(). The toStdString call on the QString always produces UTF-8. That is not necessarily the encoding the OS uses for file names, so a folder or file name with umlauts can go wrong. The project has a helper, FilePathBytes from platform/FileNames.h, which I expect encodes a QString for the file system. Using it here probably keeps the PDF path consistent with how other save paths are handled. The second toStdString also copies the whole PDF into a std::string just to hand it over.

I am giving WriteFileAtomically a pointer-and-size form, and keeping the std::string version as an inline wrapper so other callers need no change. PrintToPdf can then pass the QByteArray's constData() and size() straight through, without the copy. The binary content reaches the writer unchanged. A test should save to a path containing non-ASCII characters and check two things: that the file exists under exactly that name, and that its bytes match the rendered buffer.